The page editor keeps a per-line UTF-16 index so that document offsets and line numbers convert quickly. That index breaks when an edit separates a CR from its LF, or brings a lone CR and LF together: the number of lines changes, yet no whole line end was added or removed. After such an edit, line starts, the line of an offset, text fetched from a line onward and selections near the end of the page can come out wrong. These conversions should stay correct for any edit, including ones made between the CR and LF of a line end.

CodeEditor asks Scintilla to keep UTF-16 and UTF-32 line character indexes through SCI_ALLOCATELINECHARACTERINDEX, and the page document converts offsets and lines through them. The randomized offsetsFollowEdits test already knows this index goes wrong. Its boundary lambda moves any cut point that falls between a CR and an LF back by one, with a comment saying the editor's own line index fails there. So the bug has been avoided rather than fixed.

The cause is how the index gets updated. Scintilla adjusts it line by line from the inserted or deleted text. An edit that splits a CR LF pair, or makes a CR and an LF adjacent, changes the line count although neither end of the edited text contains a complete line end, and the incremental update misses this. I can't reach inside the component's bookkeeping. What I can do is notice these edits and rebuild the index by releasing it and allocating it again. Rebuilding after every edit would be the simplest option but costs a full scan on each keystroke. Doing my own offset arithmetic in the document would duplicate what the index is for. These edits are rare, because typing never lands inside a CR LF pair, so rebuilding only when one happens costs almost nothing.

I'll watch SCN_MODIFIED for insertions and deletions and look at the byte before the edit position and the byte now following the edit, which after an insertion sits past the new text. The pair is parted or joined when the preceding byte is CR and either the edited text starts with LF or an LF now follows. It is also parted or joined when the edited text ends with CR and an LF follows. Inserting text between a CR and its LF falls under the first case, since the following byte is then the LF. When the notification carries no text, I'll be conservative and rebuild whenever a CR precedes or an LF follows. Positions before the start read as a null byte. The set of index kinds is needed in three places, so it belongs in one constant.

The randomized test should drop the CR/LF exclusion from its boundary lambda and keep only the surrogate-pair rule. Cut points inside a CR LF pair are then exercised again, and the existing model comparison checks them.

I also want a data-driven test that pins down each case directly. The cases are a removal starting at an LF, a removal ending at a CR, text put between a CR and its LF, a lone CR and a lone LF brought together by a removal, an LF put after a lone CR, and a CR put before a lone LF. Before the edit, the test should read a line start so that the index is in use. After the edit, it should check the document text and, for every line, lineStart, lineOfOffset and the text from that line's start to the end, comparing against line starts computed from the plain string, probably with the existing lineStarts helper. Last, it should select the final two characters through the editor and compare the selected text, because that path depends on the index as well.